The run records the loader writes as JSON lines cannot be told apart or traced to a source. Two runs can have the same time, port and device, and records gathered from several machines carry nothing that says which machine wrote them. Each record should carry an identifier that is unique to that run and the host name of the machine that ran it. Records from older loaders lack both values and must still read back without errors.

RecordOfRun currently builds a RunRecord from RunFacts, an exit code and clocks. It fills in time, workflow, port, device details, duration and the loader version, but nothing that identifies the run itself or the machine. I want both values captured once, when DeviceSession::BeginRun resets the facts, and then copied into the record. That keeps RecordOfRun deterministic for a given RunFacts, so the existing equality test still works with fixed values in the facts.

For the identifier I'll produce a random version 4 UUID in lower-case text. A thread_local mt19937_64 is seeded once through seed_seq from eight random_device draws. Two 64-bit words fill 16 bytes. I set the version nibble to 4 and the variant bits to 10, then format the bytes with dashes before bytes 4, 6, 8 and 10. I'm avoiding a platform UUID library to keep dependencies small, and calling random_device on every run would be slow on some systems. For the station name I use gethostname into a 256-byte buffer and pass size minus one, so the string stays terminated. If the call fails or returns an empty name, the result is "unknown".

Other places have to change too. RunFacts and RunRecord each need two string fields. The JSON writer must append run_id and station after loader. The reader's field table and SetField must accept both keys, so old lines that lack them read back as empty strings. The tests should check the exact JSON output and that 1000 ids each have length 36, dashes at 8, 13, 18 and 23, a '4' at index 14, one of 8/9/a/b at index 19, and no repeats. They should also check that StationName is non-empty.